Drawing a very large picture unscaled onto a much smaller target uploads the entire picture to the renderer, so each huge texture is held twice, once as texels and once as a full upload. Such draws should cost only the part the target actually shows, and the result must look exactly like a whole upload would.

Today, texture_for always uploads the whole of Texels::pixels into an SDL texture, one per renderer and way, and keeps it in uploads. For a picture of 4096 by 4096 or more, that is a second full copy in memory just to show a small window of it. I want a separate path, texture_part_for, taking a rectangle within the texture. It gives back an SDL texture of exactly that size and fills it from the texels at that offset, using the surface pitch. I keep these in their own part_uploads list, one entry per renderer and way, rather than in uploads, so a whole upload and a part upload never get mixed up. The entry re-creates its texture only when the part's size changes. It re-uploads when the texels' version or the rectangle changes. The threshold goes in a header constant, kPartUploadTexels, so the draw code can decide which path to take. That draw code still needs a look to make sure it works out the visible part correctly.

The destructor of Texels and forget_renderer must also drop the part uploads, or they leak or outlive their renderer. An empty texture or a part with zero or negative size gets nullptr. For the test, I draw a 4096×4096 picture and one a row short of it, at offsets that are fractional, partly off-screen and colour-modulated. The two results must match pixel for pixel, and resident memory must not grow by a full copy.